The benchmark program that times the PNG reader against pngtopam and libpng no longer fits the project's status handling. The readers and file loading now report a shared status instead of a read-specific one. The benchmark must build against that and still check every step as before.

This benchmark builds a test PNG with an external command and loads it with vz::readPictureFile. It then times the CLI, pngtopam, our vz::readPng and libpng. Our reader's timing lambda counts a run as good only when it returns kOk, and the file load bails out with exit code 1 otherwise. Both comparisons name vz::ReadStatus::kOk. The file loading and the readers are moving to a Status type whose codes live in StatusCode, so the ReadStatus spelling goes away and this file would stop compiling.

The smallest fix is to compare against vz::StatusCode::kOk in both places, the same way the file code and the JPEG benchmark do. That assumes Status compares equal against a StatusCode, which the file code relies on with its != and == checks. Nothing else in the benchmark changes: timings, exit codes and output stay as they are. A build of the benchmark plus one run on a generated PNG is enough to confirm it.